The error module still carries a hand-written formatter that renders an AgentError in the updater's debug form (code name, optional message, backend code, trace id and printer issues, with backslash-escaped quoting). It duplicates knowledge of the error codes and issue kinds in a second table that has to be kept in step by hand, and it exists only to reproduce one text shape. We want the module to offer just the error type and its existing text helpers, with no separate debug rendering. The project should still build and its tests should still pass afterwards.

Today agent_error_debug_text builds a string such as "AgentError { code: …, message: Some(…), … }". It looks up the code name in kCodeDebugNames, an array sized by kAgentErrorCodeCount that spells each enumerator by hand. An index past the table falls back to "InternalError". Message and trace id are passed through debug_quoted, which escapes quote, backslash, newline, carriage return, tab and NUL. The backend code goes through std::to_string. Each printer issue is named from a local three-entry table, indexed modulo its size. That makes two more copies of the enum spellings next to printer_queue_issue_kind_text. If an enumerator is added or reordered, they drift apart with no warning. The modulo also hides an out-of-range issue instead of exposing it.

I am removing the function outright rather than fixing the tables, for example by deriving them from the existing text helpers. The header comment ties the function to the updater's log and summary output, and keeping that shape matching here is a job for whatever code owns that output. So I remove the declaration and its comment from the header. I also remove the anonymous-namespace block holding kCodeDebugNames and debug_quoted, plus the definition. The earlier anonymous namespace, printer_queue_issue_kind_text and everything above it apart from the <string> include stay untouched.

With the formatter gone, nothing left in this file uses std::string or std::to_string, so I drop the <string> include. <array> stays, since the tables earlier in the file probably still use it. The remaining helpers return std::string_view. I still need to check that the header (or something it includes) provides that, and that the header does not rely on <string> for its own members before I trust the build.

Other code also has to change. I need to search the project for every caller of agent_error_debug_text, probably in the updater's logging and summary paths. Each one must be moved to its own formatting or dropped before this can link. Any test that pins the exact debug string, including the escape cases and the "None"/"Some(…)" forms, goes with it, or moves with the formatting if it lands elsewhere. What should still be pinned afterwards is that the clean build has no references left, and that the existing text-helper tests, such as the PROFILE_MISMATCH spelling, still pass unchanged.